When a new note, card or order is saved, its id comes from SQLite's default rowid assignment. That id can end up reusing a key that sync tracking has already tied to a global id, so a fresh record can pick up another record's sync identity. New records in the tracked tables need keys that have never been used.

Right now savePoznamka (like saveKarta and saveObjednavka) handles a new record with id_pozn() == -1 by dropping the id column through toMap({.dropId = ...}). It then runs INSERT OR REPLACE and reads lastInsertRowId. SQLite picks the rowid, and it may hand back a value that belonged to a deleted row. Sync maps local keys to gids per etype, so a reused key could match a stale mapping in gidForLocal. The fix is to stop leaving key choice to SQLite for the tracked tables. I'll build the full row with toMap() and, only when the id is -1, fill in a fresh key through a shared helper that knows the table (TrackedTable::Poznamka). Putting that in one helper means the policy is defined in one place and all three save functions use the same path.

Existing records keep their id, and the insert is still a replace. I still read lastInsertRowId, which should equal the chosen key when the rowid is given explicitly. Probably worth confirming that holds for each table. The fresh key has to be allocated inside the same transaction. On the sync side, new gids get bound through bindNewGid with the row, not ensureGid. A test should delete the highest note, save a new one, and assert that the old key is not reused and that the new record gets a new gid.